The browser page hard-codes its own picture of the window commands: which buttons exist, what they are labelled, how a caption changes while a toggle is on, which key triggers each one, which toolbar group it sits in, whether it applies to the loaded program's layout, and what file name a save should suggest. That duplicates what the native side already knows and drifts whenever a command changes. The opened program should report the browser-relevant commands and their metadata to the page, so the page can build its bar from that.

Right now `OpenedProgram::keys()` reports each binding's command through a local `commandName` switch that maps every `WindowCommand` to a string. It includes the zoom commands even though, as its comment says, the page never hears those keys. It is the only command metadata the page gets. Everything else (captions, groups, applicability) probably lives in the page's own script, which is the duplication I want gone.

I plan to lean on a shared command table, `windowCommands()` returning `CommandSpec` entries with name, caption, captionWhileOn, key, bar group and a `desktopOnly` flag. Then `keys()` can use `commandSpec(*command).name` and `commandName` goes away. A new `commands()` walks the table, skips desktop-only entries, and emits one object per command. Applicability comes from `commandApplies` with the program's layout and `Edition::Browser`. The save file name comes from `suggestedFileName` using the program's identity name. Putting this on the native side keeps one source of truth rather than mirroring rules in script. The bar group needs a string for JS, so `barGroupName` maps Files and Window and returns an empty string for None.

The binding layer needs to export `commands`, and the page should switch to reading it. Tests should check three things. Desktop-only commands never appear. `applies` follows the layout. Commands with no bar group report an empty `bar`. Also, `keys()` should still yield the same command names as before for the commands that are bound.